The trend export tests cover an export to a folder that does not exist, but not one that fails on a full disk. We want a test that re-exports the CSV and the PNG over an earlier good file while the disk has no room. It should check that the old file stays whole, byte for byte, and that the user gets an alert each time.

The test helper header has a `put` that fails the test when it cannot write, but it has no way to make a write run short. Filling a real disk in a test is slow and fragile. On Unix I can get the same effect by lowering RLIMIT_FSIZE for the process. I set the soft limit to half of the existing file's size and keep the hard limit as it is. I ignore SIGXFSZ so that writes past the limit fail with an error instead of killing the process. Then I run the save callback and restore the old limit afterwards. Half the size means that writing the same content again must fail partway, because the new content is presumably about as large as the old. All of this sits under Q_OS_UNIX, and the headers are included only there.

The test for the trend dock re-exports the CSV and then the PNG under this limit. It checks that each file keeps its old bytes and that the alert count goes to 2 and then 3. This pins down that a save truncated partway leaves nothing partial behind. It also checks that the error is reported. The export code probably still needs a look to be sure it writes to a temporary file and only replaces the target when the write completes.